Mirrored run-length blits with a white color fall off the fast span path. Today that path only takes unmirrored rows, so flipped sprites on 32-bit, R5G6B5 and X1R5G5B5 surfaces take the slower general route. Mirrored draws should get the same fast, correct per-pixel blending as unmirrored ones.

Today the span kernel table has three run functions, one each for 32-bit, 565 and 555. Each writes source pixel i to theDest[i], left to right. RunLengthBlt uses them only when the blit is not Mirror and has no indices, so any flipped draw takes the generic path. The kernels have no way to walk the destination backwards, and that is the whole gap. I will add three mirrored entries to SurfaceBlitSpanFuncs. They take theDest as the pixel that receives the row's first source pixel, and the row goes leftwards from it. The caller then passes the row base plus mWidth - 1. Adding a bool parameter to the existing signatures would put a branch in every kernel call and change every caller. A separate entry lets the compiler specialize the code: RunsPlain becomes templated on Mirror with a step of -1, and the vector WalkRow reverses the loaded words.

Adding fields means every initializer of the table has to change. That covers PLAIN_FUNCS, and probably the SSE and AVX2 tables too, which still need a look, in the same field order. The test should check both directions on every ISA: with mirroring, source i must land on count - 1 - i. It should also cover ragged tails and runs that cross vector boundaries.